Pressing Esc in the help window does nothing today, so keyboard users have to reach for the mouse or a window-manager shortcut to close it. Esc should close the help window and leave the main window open, and screen readers should recognise the help window as a window of its own.

At present HelpViewer derives from QWidget. A plain top-level QWidget has no Esc handling, and assistive technology probably does not announce it as a dialog. QDialog already closes on Esc and carries the dialog role. So I change the base class to QDialog and still show the viewer modelessly. That keeps the existing behaviour where the main window stays usable and a second help request reuses the same viewer and reloads it. I prefer this to adding a QShortcut or overriding keyPressEvent: the dialog is the honest type for this window, and it fixes the accessibility side too. I still need to check the constructor and anything that depends on QWidget-specific flags or calls exec.

For the test, I open the contents from the main window and wait until the viewer is active. Then I give focus to the browser, because that is where the key really lands, and press Escape. The test should confirm that the viewer hides and that the main window is still visible. That guards against Esc also closing the parent.